When no mail program is set up, sending a document by mail just reports that sending was cancelled or failed. That misleads users. They should instead be told plainly that no mail program is available and be offered a way to save the document (and the installer, if chosen) to a folder, so they can send it some other way.

Right now `MailClient::sendMail` returns 0 for success and anything else for failure or cancellation. `XdgEmailClient` returns -1 when xdg-email is not on the PATH or does not start, and otherwise returns its exit status. `MailSender::SendDocument` also uses -1 when the client is not `available()`. So "no mail program" ends up in the same generic failure message as a real error. xdg-email exit status 3 means a tool it needs is missing, which in practice means no mail program is configured.

I want a distinct result value on the interface itself, so that the sender can branch on it without knowing about xdg-email's codes. Code 3 should be translated inside `XdgEmailClient`, where that knowledge belongs. The missing-command, failed-start and unavailable cases should map to the same value.

The sender then needs an optional folder dialog to offer saving. Without one, it should just show the explanation. Tests should check both paths: status 3 and no xdg-email at all. They should also check the answers yes and no, and the document with and without the setup file. The old test row that used exit code 3 as a generic failure has to move to another code, such as 4.